Restoring a backup into the running workspace freezes the UI for a noticeable moment after the new data is already in place. Tearing down the whole previous workspace, with its collections and indexes, happens on the UI thread. That old memory should be released off the UI thread so a restore finishes without a stall.

The restore already indexes the incoming state on a worker and hands it to `store.replacePrepared`, which takes it over in constant time. But `replacePrepared` takes an rvalue, and `take` moves the differing collections and indexes into the store. The old state that gets overwritten is therefore destroyed right there, on the UI thread, and that destruction is the cost of a whole workspace. If `take` swaps instead of moving, and `replacePrepared` takes `PreparedState&`, then on success the caller's `prepared` is left holding the replaced state. The store's comment has to promise this, and it has to keep saying that a refusal leaves `prepared` untouched, because the fallback path still reads `prepared.next.incoming` for `replaceAll`.

In the restore function I pass `prepared.next` by reference. On success I move it into an optional, carry it out through a new `RestoreOutcome` field, and let `AppContext` hand it to a worker. The worker task holds it in a shared_ptr, so the last reference drops there. The `replaceAll` fallback builds and frees its own prepared state internally, so there the outcome carries nothing. A test should check that after a successful `replacePrepared` the argument holds the old keys and indexes, and that a refused call leaves it unchanged.